Several amplifier test suites (Commands, Values, Units, NormOffset) each build their own fixture from scratch. Each one repeats the amplifier setup and teardown, the helpers for sent commands and canned answers, and the error-code check. The shared fixture can't be reused because it always opens a default amplifier and only checks one error code. I want these suites on the common fixture so the boilerplate lives in one place and stays consistent.

Right now SharedAmplifier's SetUpTestSuite always builds a SimulatedAmplifier with default options and calls activate_or_fail() with no arguments. Commands needs transmitting off and 57600 baud. Values needs transmitting off with a buffer size of 3. So both keep hand-rolled copies of setup, teardown and a static amplifier pointer, and Commands also of sent and answer_with. Units and NormOffset also keep their own failed(result, code), because refused only checks 0x30000100. I'll pull the construction out into a static open() that takes Options, baud and buffer size, with defaults of 115200 and 1024. The default SetUpTestSuite then just calls open(), and a derived suite hides SetUpTestSuite and calls open with its own values. I'm choosing this over template parameters because kolmsim::Options is a struct and can't easily be a non-type template argument.

I'll also move answer_with and a general failed into the base, and write refused as a call to failed, so its behaviour stays the same. Suites with a second amplifier on an old firmware port have to delete it and then chain to SharedAmplifier::TearDownTestSuite. Their SetUp overrides must call the base SetUp first, because that is where the per-test reset now happens. NormOffset keeps its two-argument sent overload. I should check that this doesn't clash with the base sent. The existing tests passing unchanged on the ports they already use is the main check.